When a selected folder's name is too long for the details panel's folder box, it is simply cut off at the box edge, sometimes mid-letter, and the user cannot see the rest of it. A long name should be shortened in the middle so that it fits, and the whole name should be shown as a tooltip. The commands should still act on the full name, and short names should show unchanged with no tooltip.

Today DetailsUpdate puts folder.name straight into textFolder_ and calls setCursorPosition(0), so a long name shows its beginning and is cut wherever the box ends. I plan to elide the name with QFontMetrics::elidedText in Qt::ElideMiddle mode. That keeps the start and the end readable and never splits a glyph. The width I pass must be what the line edit really has for text: contentsRect width, less textMargins, less a fixed allowance for the frame and the edit's own margins plus two spare pixels. I put that calculation in a small NameRoom helper declared in the header. The tooltip is set only when the shown text differs from the name. ClearDetails has to clear the tooltip too, so an old one does not stay behind when nothing is selected.

The selection record must keep the full name, because SelectedName feeds the commands. A test should show that a long name differs from its shown text, contains the ellipsis, starts with "Accounts", measures no wider than the box width less 8, has the full name as tooltip, and that SelectedName still returns the full name. It should also show that selecting a short name restores plain text and an empty tooltip.